Instance renaming needs coverage beyond plain top-level functions. When a local's flattened field name clashes with an existing name, it should also be renamed correctly inside an inline nested function, inside a class method, and across several functions renamed one after another. Each of these cases should be pinned by tests.

Today the rename pass gets its list of functions from a separate FunctionsOf walk. That walk goes over program.Functions and then program.Statements with CollectFunctions. The facts pass already records every FunctionDef in its own walk, so two walks decide which functions exist and in what order. If they ever disagree, a nested function or a method could be renamed from facts that never saw it, or in a different order. I plan to keep the functions the facts walk collects and record each module's slice with a first/end range in AddModule. FunctionsOf then just returns that slice, and the old collector goes away. That means Functions holds non-const FunctionDef pointers, and AddTree's callback has to take a mutable Statement.

The table tests should pin three things. First, an inline nested g whose p clashes with a local p_x must become p1. Second, a method's instance inside class Q must become p1. Third, with two functions in a row where the second already uses p1, the second must pick p2. That last case probably depends on both the walk order and the names each function already holds. The annotated case stays as it is.